The slide-show test file carries more separate test cases than it needs. Each one builds a full harness with a window, services and a picture folder, so the suite pays that setup cost over and over. The prefetcher's "going away waits for a running decode" check has its own test even though it uses the same harness as the hand-out test. I want the checks that belong together merged into one test per harness, with nothing lost from what they pin down. I also want the wait-for-load helper to read the loader's state consistently, and stray blank lines tidied.

Today there are two prefetcher tests, and each builds a whole SlideShowHarness. The first selects a, b and c. It checks that a picture is decoded once on a worker, handed out once, replaced when another file becomes the pending one, and withheld for a file that changed, is not a picture, or is missing. The second selects a and big.bmp (2400×1800). It starts decoding big, switches the request to a so big is dropped mid-decode, and lets the prefetcher leave scope. Then it checks that the loader reports nothing running. Both need the same harness, so I can fold the second into the tail of the first.

The catch is that the merged test must destroy the prefetcher partway through. The first test also owns it as a plain local. I will hold it in a std::optional built in place from h.loader and *h.usedFiles, use it through the arrow operator, and call reset() at the point where the old inner scope ended. I should check that <optional> is already included, directly or through the harness headers. The selection grows to a, b, c and big.bmp, with big given its own size. Because big comes last, a, b and c probably keep their SizeAt(0), SizeAt(1) and so on, but I need to confirm that SizeAt follows list position and ignores the size overrides.

The merge also has an ordering concern. By the time I request big, c has already been loaded, then rewritten, and requested again along with bad.bmp and missing.bmp. None of those should leave a decode running that would mask big. I then wait until big's load list is non-empty, request a so big is no longer wanted, and reset. The check that Snapshot().running is 0 right after reset() is what pins down the destructor waiting. If it returned early, a worker would still be counted as running. The old remark that, since c.bmp was never decoded before, waiting for its load waits for this one no longer adds anything, so I will drop it.

WaitForLoad currently calls Snapshot() twice, once to see whether the path has a load and once to see whether anything runs. The two reads can come from different moments, because workers update the record between them. I will take one Record and test both conditions on it. While I am there I am adding a count parameter, defaulting to 1, so a caller can wait until a path has been loaded at least count times. This matters when a file is expected to be read a second time, since the existing "not empty" test would succeed at once on the earlier load. Existing callers keep their meaning through the default. Any caller that should wait for a repeat load still needs a look to pass the count it expects.

I considered keeping the tests separate and sharing a fixture instead. But the harness is what is expensive, and a fixture still builds it once per test, so merging is the thing that saves the cost. The same consolidation is happening in other test files. Tests there are merged, single-use helpers are inlined or moved to shared support, and an external-tool comparison is dropped. This file should follow that pattern.

The remaining edits are cosmetic. I will remove the stray blank lines after the harness accessors, before the look-ahead comment, and before the timer-interval comment. A test of the merged case should still assert everything both old tests did. That covers the single worker load of a, the used-up take, the pending path becoming b, nullopt for the changed, bad and missing files, and no running decodes after the prefetcher is gone.